The zonescan Python glue has several private copies of the same small lookups. Both the calibration glue and the settings bindings repeat the dict lookup that turns "absent" into nullptr or None and passes lookup errors through. The calibration glue also has its own sequence length/item and str-equality checks. The copies already differ in small ways. I want one shared, tested implementation in the pyglue layer, so every binding gets the same errors and absent-key behaviour.

Right now the calibration glue defines its own `dict_get` (PyDict_GetItemWithError, throwing PythonError when an error is set, mapping absent to Py_None), plus `is_str`, `sequence_size` and `sequence_item`. The settings bindings repeat the nullptr-returning variant inline in `classifier_setting` and `optional_value`. They also define a different `dict_get` that looks up an exact dict directly and otherwise calls the mapping's `get` method. Two functions with the same name and different semantics is the real hazard. I'll put both forms into pyglue under distinct names: `dict_find` returns nullptr when the key is absent, `dict_value` returns None, and `get_or_none` handles any mapping. Callers then pick the form deliberately, and the absent-key contract is documented once in the header. I'm keeping `PyDict_CheckExact` in `get_or_none` so dict subclasses still go through their own `get`, which matches the old behaviour.

While in pyglue I'll also add `file_name`. It returns str(path) as UTF-8, or nothing when the text can't be encoded or contains a NUL. An encoding failure is cleared rather than raised, but a failing str() still propagates. Reader entry code can probably use it. The callers need the new includes, and `kGet` goes away from the bindings. Tests should check these cases:
- an unhashable key raises from both dict helpers
- a missing key gives nullptr from `dict_find` and None from `dict_value`
- a dict subclass's overridden `get` is honoured
- `file_name` returns nothing for a surrogate-bearing str and for an embedded NUL, with no lingering Python error